A capture counts as "having an image" whenever its file exists on disk, even if something outside the program has since overwritten that file with other content, such as junk bytes or a different picture. The item then looks usable and later fails. A capture whose in-memory copy is gone should count as having an image only if its file still holds a picture of the size we recorded for it.

Today CaptureItem::hasImage asks storedImage() and accepts either held pixels or a PNG path that QFileInfo reports as a file. Mere existence says nothing about the contents. I want a cheap check that works from any thread and does not decode the whole picture. Decoding through PngReader or PosterFile::read would prove the file is ours, but it costs a full read for what is only a yes/no question. So I'm adding CapturedImageStorage::fileImageSize, which reads the first 24 bytes. For PNG, those bytes are the signature plus the start of the IHDR chunk, whose big-endian width and height sit at offsets 16 and 20. I reject a short header, a wrong signature, a zero side, and any side above INT_MAX so the value can't overflow QSize. For posters I hand the bytes to a new PosterFile::imageSize, which shares the magic and size limits with read() through a factored-out readSize.

hasImage then checks heldImage() first, because once the copy is dropped the file is complete. Otherwise it compares the file's size with m_pixelWidth and m_pixelHeight. A test should overwrite a stored capture with 3000 non-image bytes and expect hasImage to turn false. It should also cover a same-format file of a different size.